The plot's Y-axis limits are computed inside the drawing code and have no tests. These are the axis top for codes, volts or millivolts with or without a per-channel gain, the scrolled 16-bit code range, and the floor of the logarithmic spectrum. I want this arithmetic covered by unit tests, so that a change to the scale or gain handling cannot quietly break the axis.

The time-axis helpers already have tests in this file. The Y-axis arithmetic is probably still inline where the plot is drawn, so I am moving it into free functions declared beside ScaleTimeAxis and SpanSeconds. YAxisTop returns 2^(adcBits-1) for codes. When the channel has no gain of its own (channelGain 0) it falls back to unitsPerCode. Otherwise it returns inputRange / channelGain, times 1000 for millivolts. CodeRawRange shifts the 16-bit span by the scroll offset. LogRawRange puts the floor at largestLog10 + dbFloor * 0.05, which is 20 dB per decade. The drawing code then has to call these functions instead of its own copies, and that call site still needs a check.

I am adding a second anonymous namespace next to the time-axis one. The Y-axis test is table-driven over a 12-bit board with a 10 V range and 5 units per code, so each yScale is tried with gain 0 and gain 4. The codes case must ignore gain (2048 both times). Volts with gain 4 gives 2.5 and millivolts with gain 4 gives 2500. Millivolts with gain 0 returns unitsPerCode unchanged (5), as the header documents. For the raw ranges I use a scroll of 1024, which gives -33791 and 31744, and a 3.2 log peak with a -120 dB floor, which gives -2.8. EXPECT_FLOAT_EQ tolerates the float rounding in that last value.